Names and health bars of other creatures should appear only where the creature's own floor is the floor visible at its tile. Today the check only looks for a higher floor covering the tile, so other mismatches still show an overlay. A stray name is misleading on screen and in screenshots.

The overlay test puts a Rat at (13, 10, 7) and a Mole at (8, 11, 7). It marks the Mole's slot in world->visibleFloor as floor 8, a floor above the player's, so the Mole's name and bars are hidden. The Rat's slot is never set. That works only because the current rule seems to ask whether a higher floor covers the tile, not whether the tile actually shows the creature's floor. I want DrawOverlay to compare the slot's visible floor with the creature's own z and draw only when they match. That handles "covered from above" and every other mismatch with a single test, with no separate case for each.

Under that rule an unset slot, probably zero, would also hide the Rat. So the test has to say that floor 7 is what the Rat's slot shows. The test should then still show that the Rat's overlay sits over its tile and that the Mole's overlay is left out.